When a file changes on disk after I select it (a save from another program, or a different picture written under the same name), opening it or pressing Reset can leave the workspace inconsistent. The details and the new-size inputs can describe one version of the file, the picture being worked on can come from another, and the preview can still show the old picture. After a resize, Reset may not bring the file's picture back into the preview. Everything shown should come from the file as it is at the moment it is opened or reset. When it can no longer be loaded, nothing stale should stay on screen.

Today `OpenSelectedFile` relies on `m_fileInfo`, which was read when the file was selected, and then calls `m_result->Load` on the path on its own. If the file was rewritten in between, the details, the new-size inputs and the sizes computed from them describe the old file while `m_result` holds the new one. The preview still holds whatever `LoadPreview` read earlier. `OnReset` is worse. It calls `RereadFileInfo`, then loads the preview, then loads the result: three separate reads of a file that can change between any two of them.

The root cause is that the information and the pixels come from different reads. So I want one load that yields both. `iLBitmap::Load` already accepts an `iLFileInfo*`. I will let `iLBitmapCtrl::Load` pass one through. I will also have `iLBitmap::Load` fill in the record's path, result and validity, so it reads like a normal file-info read. A new `Workspace::LoadResult` will free the result, load it with that record, assign it to `m_fileInfo`, and call `ShowFileInfo`. Both `OpenSelectedFile` and `OnReset` will go through it. `OnReset` then no longer needs its own `ShowFileInfo` call. Whether `RereadFileInfo` still has other callers needs a look.

For the preview I considered reloading it from the path, but that is just another read that can see different bytes. Copying `m_result`'s bitmap into the preview guarantees the two match. Copying on every open wastes work in the common case, where the preview already holds this exact picture. So `LoadPreview` will record the file's last write time and size via `GetFileAttributesExA` just before it loads, and `LoadResult` will compare that record with the state now. It copies only when one of these holds: the preview is empty, the state differs, or the width, height or bits per pixel differ. The saved state must be taken before the preview load, so that a write during that load also counts as a change. A state that could not be queried is all zeros, and a zero "before" write time matches nothing, so it forces a copy. `OnResize` copies the resized bitmap into the preview, so it has to clear the saved state. Otherwise Reset would wrongly conclude the preview still shows the file.

On failure, `LoadResult` must leave nothing of the old picture visible. It shows the failed record's details, frees the preview, copies the view, and calls `ShowLoadError`. I also want the status bar to describe the picture now shown before the message box appears. So `ShowLoadError` itself will call `ShowLoadWarning`, and the separate call in `ShowSelectedFile` goes away. `OnReset` keeps its own `ShowLoadWarning` after a successful load.

Tests should cover these cases. First, replace the file with a differently sized image between selection and open: the details, the size inputs and the preview must all show the new image. Second, open an unchanged file: the preview is not recopied. Third, resize and then Reset: the preview shows the file's own picture again. Fourth, delete or truncate the file before Open or Reset: the preview is empty, the error box names the reason, and Reset closes the file.